The end-to-end tests that drive the real application under a virtual X display each carry their own copy of the same plumbing. Each one finds Xvfb and xdotool, starts a server that reports its display number, waits for that number, polls with a timed loop, builds the display environment and shuts everything down. The copies have already drifted apart, for example in how a missing display is reported. I want one shared place for this plumbing, so that the tests behave the same, read shorter, and get fixes once rather than per file.

This fixture currently does everything itself. SetUp looks up Xvfb and xdotool with QStandardPaths and skips if either is missing. It starts the server with -displayfd 1, -noreset, a 1280x900x24 screen and -nolisten tcp, then polls for up to 20000 ms until a newline arrives or the server dies, and parses the output as a display number. TearDown kills the app, then terminates the server, waits 5000 ms and kills it if it is still running. The file also holds a free function run() with a 10000 ms limit, a waitFor() that polls every 100 ms, xEnv() for DISPLAY, and a long appEnvironment() that sets xcb, the null OpenAL driver, private XDG folders under the temp home, the replay sensor, and ASAN/LSAN options.

The screen-room test repeats nearly all of this: the same waitFor, the same -displayfd read loop, the same terminate-then-kill teardown. It differs only in small ways. It takes the screen size from its parameter, it does not pass -noreset, and it asserts on the parsed number where this file leaves the display empty and asserts on that. That drift is the real problem, and each further test of this kind would copy it again. So I am moving the shared parts into one support header. A Tools struct finds the two programs and reports whether both are installed. A VirtualDisplay has start(xvfb, size), which returns the display name or an empty string, and stop(). There are also run, waitFor, end(QProcess&), displayEnvironment and appEnvironment(display, homePath), plus a single skip message so both tests print the same thing.

A common base fixture would be another option. The two fixtures differ, though: one is a plain Test, the other is parameterised, and the second also keeps an xcb connection and a second app process. Free functions and small value types fit both without forcing a hierarchy. The helpers that are specific to this fixture, windowSize and waveHasSound, stay here.

The server flags need care. This test depends on -noreset, because the comment explains that a server resets when its last client leaves and then refuses a client that connects meanwhile, and the app and xdotool come and go. The shared start must keep -noreset. For the screen-room test it should probably make no difference, since that test holds its xcb connection open throughout. The empty-string result lets both callers assert with ASSERT_FALSE(display.isEmpty()), which unifies the two reporting styles. The environment must also come across unchanged, including the removal of ALSOFT_CONF and THWACKO_SENSOR_REPLAY and the rule that LSAN_OPTIONS is set only when the caller has not set it.

TearDown still runs after GTEST_SKIP in SetUp, and after a failed start. So end() must do nothing for a process that never started, and stop() must do nothing for a server that never ran or has already exited. Both have to keep the same order as today: kill the app first, then terminate the server with the 5000 ms grace before killing it. The run() helper must still kill a process that outlasts its limit and return an empty string.

The other duplication in the same sweep, the local Descriptor classes in the single-instance and IIO code, goes over to the shared ScopedFd. That is separate from this fixture. Here the includes shrink: QElapsedTimer, QStandardPaths and QThread are no longer needed, and <functional> is included explicitly. The check is that both real-run suites behave as before. They must pass where Xvfb and xdotool exist, including several running side by side on distinct displays, and skip with the common message where either is missing.